Old-log cleanup, which finds log files to delete by modification time, does not build on macOS with libc++. It reads the Linux-only modification-time field of struct stat, and it builds a clock time from a nanosecond sum. The same cleanup should build and behave the same on Linux and macOS.

Today the loop in getOldLogFiles reads st.st_mtim directly. That field is a Linux spelling. It also constructs a system_clock::time_point from seconds plus nanoseconds and only casts it afterwards. On Linux the clock counts in nanoseconds, so this compiles. With libc++ the clock counts in microseconds, and an implicit conversion from nanoseconds would lose precision, so the constructor is ill-formed. The later time_point_cast comes too late to help.

I'll read the time through the shared modification-time helper that the file-info code in another file now uses, so the platform difference lives in one place. I'll duration_cast the sum to system_clock::duration before wrapping it in a time_point, and push that value straight into entries. The other file moves formatting off time_points entirely, but that route doesn't fit here. selectOldLogFiles compares ages against system_clock::now(), so a time_point is what it needs. Truncating to microseconds moves a time by less than a microsecond, so it can change which files count as old only for a file within a microsecond of the cutoff.

A test should confirm that a file's recorded mtime matches the file's stat time to the clock's resolution. It should also confirm that the keep and days selection is unchanged.